Function naming in the generator is inconsistent. Most functions and methods use PascalCase (WriteControlInformation, AccountTypes, CalendarMonthOf, IsoDate, BuildStructure), but the table-definition helpers and the accessor on CompanyStructure still use camelCase: insertSql, createTableSql, sqlName, companyTables and prime(). Callers therefore mix two conventions, sometimes on a single line. The code should follow one convention everywhere, so that readers and new contributors can guess a name without looking it up. Behaviour, generated SQL and output data must stay exactly as they are.

In this file, each table writer (WriteControlInformation, WriteAccountingPeriods, WriteAccountParts, WriteRollups, WriteCodeTable, WriteCodeBlock) builds an InsertStatement from insertSql(table). WriteCodeBlock also reaches the prime part's codes through company.prime(). Everything around these calls is PascalCase: Integer, Text, CalendarMonthOf, AccountTypes. The two camelCase names are the odd ones out. They are declared elsewhere, in the table-definition header and on CompanyStructure, and that is where the rename really starts.

The clean fix is to rename at the declarations: insertSql, createTableSql, sqlName and companyTables become InsertSql, CreateTableSql, SqlName and CompanyTables, and the prime() accessor becomes Prime(). Then every call site gets updated. I could add PascalCase wrappers and leave the old names in place, but that keeps two spellings around, which is the very problem I'm trying to remove. A compile error at each stale call is a better guide than an alias that lingers. The file-local helpers in the table-definition source (text, codeTable, basePartColumns) should follow the same convention. `text` is too vague once capitalised, so TextOfWidth is a clearer name for what it returns.

Besides this file, the call sites I know of are the journal entry and detail writers, ActualBalances::Write, WriteBudgetTable, JournalBuilder and the structure builder (AddCodeBlock, BuildStructure). Whatever creates the tables and calls companyTables and createTableSql probably needs the same update too. I'll find the rest by grepping for each old name and by building. Tests that call these functions by name will need renaming as well. One thing to watch is a clash between Prime() as a member function and PartRole::Prime as an enumerator. They live in different scopes, so it should compile, but CodeTable uses PartRole::Prime and BasePartColumns uses Prime(), and I'll check they read clearly.

Nothing here should change behaviour. Only names change, and the SQL strings, column lists and inserted values stay the same. The existing tests should pass unchanged apart from the renamed calls. The most useful check is that a generated database is byte-identical, or at least has identical table schemas and row contents, before and after the rename for a fixed seed and fixed options. That confirms no function was accidentally swapped for a different one during the edit.